The small table-driven test case structs are spread one field per line, so a few fields fill four to six lines above the case table they describe. Across the test suite they should read as one compact line each, so the data table stays close to its struct and is easy to scan.

In this file, InkTest.PaletteColoursScaleWithBrightnessAndClamp declares a local Case struct with colour, brightness, red, green and blue over several lines. RstrTest.NumbersAreRightAlignedInTheWidthAndCutOnTheLeft does the same with value, width, pad and expected. Each struct only names the columns of the brace-initialised table below it, and the vertical layout pushes that table down without making it clearer. The same pattern appears in many other test files: the shell, level tool, save, title menu, options, badge, pause menu and play key tests. Fixing only this file would leave the suite inconsistent, so I am collapsing every such struct to a single line in the same pass.

This is a pure reformat. Field names, types and order stay exactly as they are, so aggregate initialisation of every case row keeps binding the same values to the same fields. No assertion changes, so no new test is needed. The existing tests should simply compile and pass as before. Some of these one-liners get long, such as the ScoreTables Case, so the formatter configuration probably needs a check to confirm it will not re-wrap them.